The stroke check for keyword pairs only runs over whole tables. The splitter needs to ask the same question about one character and its candidate pieces, so it can leave out shapes that no GBK pieces spell. Today that means duplicating the counting logic.

Today `stroke_differences` does all the work inline. For each pair it looks up the character's stroke count, sums the pieces' counts, and flags the pair when every count is known and the difference is below zero or above `kSharedStrokes`. That is fine for reporting. But the piece splitter now needs to reject components whose own split does not add up, and it should not copy this arithmetic. I will pull out `stroke_difference`, which returns the pieces' strokes minus the character's, or nullopt as soon as any count is unknown. I will also add `strokes_add_up`, which treats unknown as passing and otherwise accepts 0 through `kSharedStrokes`. Both go in this header, so the header needs `<optional>`.

`stroke_differences` then calls `strokes_add_up` and rebuilds the piece total as strokes plus the difference. The dereferences are sound because failing the check implies both counts are known. One edge case matters: unknown must still mean "leave out", as before, so the existing reviewed-difference test should keep passing unchanged. I also want a test that pins 里 → 田土 (difference 1) as adding up.